Layers that carry vector stroke data but should not count as shape layers are probably treated as vector shapes anyway. They get the wrong content builder and can render wrong or vanish. Only real shape layers should be handled as vector fill or stroke content.

Right now QFContentBuilderForLayer picks QFVectorFillContentBuilder or QFVectorStrokeContentBuilder whenever layer.vectorStroke() returns something and its fill or stroke flag is on. QFIsAdjustmentLayer excludes any layer whose vectorStroke() is non-null. The same raw check also drives QFContentNodeForLayer, which returns the input instead of channel pixels, plus the transparency-shapes test in QFShapeNodeForLayer and the fill/stroke flags in QFVectorMaskNode. The mere presence of a stroke descriptor is probably too weak a signal, so non-shape layers get misread.

I could add extra conditions at each call site, but these decisions must agree. If the builder lookup says "no builder" while QFContentNodeForLayer still sees a stroke and returns the bare input, the layer's pixels are dropped. So I'll route every site through one QFShapeVectorStroke(layer) helper. A stroke with neither fill nor stroke enabled still falls through to the later builder table, as before. Tests should check that a non-shape layer carrying stroke data renders its pixels and is classified correctly by QFIsAdjustmentLayer. They should also check that genuine shape layers keep their fill and stroke rendering and vector mask behaviour.